The end-to-end tests for the emulator repeat the same boilerplate in every test. Each test has to check that a started caller came up and keep its own handle to it. Each test also has to unwrap an optional answer from every emulator command and pass the caller back in by hand to collect its report. The result is noisy tests that are easy to get subtly wrong, such as forgetting the null check. The harness should own the running caller, and tests should read straight through with the same behaviour.

Right now StartReady returns a caller handle that may be null. So every test follows it with a null check such as ASSERT_TRUE(holder != nullptr) and then works through that local, for example calling Kill, WriteLine or Wait on it. Command returns something optional, so callers write `answer && answer->size() == 1` or `value_or(std::vector<std::string>{})`. Finish takes the caller by reference. In the ended-holder test, the non-killed path even waits on the holder itself with kCallerLimit instead of going through Finish. The same caller lifecycle is spelled out slightly differently in each test.

I'm moving the caller into the fixture as caller_. StartReady then reports its own failure, and a test only wraps it in ASSERT_NO_FATAL_FAILURE. Finish() takes no argument and works on caller_. Command hands back a plain vector, presumably empty when there is no answer. In this file, the ended-holder lambda becomes `answer.size() == 1 ? answer.front() : "(no answer)"`. Kill and WriteLine go through caller_. The normal-exit branch calls Finish() rather than a bare Wait. That probably also applies the harness's exit-code check, which still needs a look. The dead-caller sweep test changes the same way.

The other end-to-end files need the same edits: the interrupt test, the intercept test, and the UTL API tests. The UTL API tests also drop their local hex-text helper in favour of a shared ReadBytes taking the report, key and expected result. One thing to settle is whether a test that kills caller_ leaves the fixture teardown safe on an already-dead process. The tests themselves should keep asserting exactly what they did before: the held and freed states, and that the set of named objects returns to the pre-kill set.